The same comparison of a stored test against what the simulated device ran is copied into the bolt, rebar and mesh day tests. Each copy can drift from the others. All three should check peak force, peak sample, peak extension and sample count against the device in one consistent way.

Today the mesh test (HasirGunu) checks the wire against the first simulated test, s1, inline. If the peak sample's frame was sent damaged, it expects KKuvveti below the device peak. Otherwise it expects the force within 1.0, tc.imax equal to tepeOrnegi, and MaxYukUzama within 1.0. In every case SonIndex must not exceed the device's sample count. The bolt and rebar tests repeat the same block against the simulator's own fields. Three copies of one rule will drift apart. So I'm moving the rule into a shared helper next to the Simulator that takes a Simulator::Test and the KayitData. The helper finds the peak index itself with run::TepeBul, rather than the caller passing one in.

Each caller hands over the specific test it means. The mesh test passes testler[0], and the others pass testler.back(). The bolt and rebar tests still need TepeBul for their own fmax check, so they keep computing it. The checks specific to each test stay in place: the wire's other assertions and the weld logic below. The expectations themselves shouldn't change. What to confirm is that each day test still passes, including runs where the peak frame is damaged.